The code that centres a window on screen exists twice. It is in the calculator widget's private CentreOnScreen and again inline in the MainWindow constructor. Both use the same geometry logic. Both are there because there may be no window manager to place the window. Centring should have one shared implementation so the two windows cannot drift apart when it is tweaked.

Today StereoCalc::CentreOnScreen takes the widget's own screen(). If that is non-null, it sets the geometry to a rect of the current size() centred by QStyle::alignedRect in the display's availableGeometry(). MainWindow's constructor does the same thing inline, right after setFixedSize. The only difference is the comment. I want one free function that takes a QWidget& and does exactly this, null-screen guard included. Both call sites then become CentreOnScreen(*this). I prefer a free function in a small window header over keeping it as a StereoCalc member, because MainWindow is not a StereoCalc and can't call a private member.

Besides adding the header and its source, I drop the member declaration from StereoCalc's class and remove the QScreen and QStyle includes from both files. The build files probably need the new source added, which I still need to check. The explanatory comment about the missing window manager and the frame growing around the client area should move with the function. Order still matters: MainWindow must call it after setFixedSize so the final size is the one centred. A test should check that a widget of known size ends up centred in the screen's available geometry, and that nothing happens when screen() is null.